The unused-translation check reports `.strings` entries as unused even when Swift code plainly refers to them. It only counts keys that were recorded as loaded through NSLocalizedString and its relatives, and Swift sources are not parsed for those calls. A Swift project therefore gets many false "seems to be unused" findings. A key that appears as a string literal anywhere in the target's Swift code should count as used in every table. Separately, keys in these messages are hard to read when the key is an ordinary word, and should be clearly marked as keys.

Today the rule builds a `used` set of table-and-key identities from `XARecordedLocalizationKeyUsages`. It then walks the target's strings tables, development region first, and skips an entry if its identity is in `used`, if it is an interface-object key in a table that belongs to interface files, or if it was already reported. Swift code is never parsed, so it records nothing. Every key loaded from Swift therefore looks unused, and that is where the false findings come from.

Parsing Swift properly to find `NSLocalizedString`, `String(localized:)` and similar calls, and resolving their table arguments, is a much larger job. I'll take the cheaper and deliberately generous path. I gather all string literal values of the target's Swift code once, before the loop, into a `std::set` using a helper in `project/XASwiftStringLiterals.h`. An entry whose key is in that set counts as used regardless of table. The check compares the bare key, not the table-and-key identity, because a literal says nothing about which table it is meant for. That can hide some truly unused keys. The rule already reports with low confidence, and missing a few findings is better than flooding Swift projects with wrong ones. The helper, and how well it copes with escapes, interpolation and multi-line literals, still needs a look. A literal with interpolation probably yields no usable key anyway. I'll note the new behaviour in the file's header comment and beside the set.

The message currently shows a key as `<string>…</string>`. The plain-text form of a message drops that tag, so a key like "done" or "or" vanishes into the sentence. A shared `XATranslationKeyMarkup` that wraps the key in real curly quotation marks around `<code>` fixes that. The same helper should replace the ad hoc markup in the missing-translation, format-specifier and border-punctuation messages so all of them agree.

Tests should pin down four things. A key named by a Swift literal is not reported in any table. A key that appears in neither the recorded usages nor Swift literals is still reported exactly once. Keys recorded from other languages keep their per-table behaviour. The message text shows the key in quotation marks with `<code>` markup.